Only the stickers printout of the items view is checked by decoding its PDF. The warehouse list, an item's history, the warehouse value and the price list are never read back, so a lost heading, a wrong company name or tax label, a missing party name or a broken page count would go unnoticed. Each of the five printouts needs a test that prints it for a small, realistic selection, reads its text back and checks the key strings. Movements created in tests should also carry their party's name, as movements saved by the program do.

Today the movement helper in the ArticoliPrintTest fixture inserts a row into Movimenti with a number, date, type and IDCliFor. It leaves CliFor, the stored party name, empty. A movement saved through the program keeps its party's name. Printouts that show who a load came from, probably the history and the purchase-price list, may read that column rather than joining CliFor. So test data built this way would print a blank where a real database has "Bianchi Forniture". I'll fill CliFor in the same INSERT with a subselect on CliFor by id, binding the party a second time. When no party is given, the id is bound as null or 0, the subselect probably finds no row, and CliFor stays NULL, as it should.

The test fixture already has a pdfText helper, and the sticker test uses a decoder. Nothing checks the other kinds. Rather than write five near-identical tests, I'll build one dataset and loop over a table of kinds. Each entry has the CArticoliPrintJob kind, a short name for the PDF file and failure messages, and the strings that must appear. A failure then names the printout and the missing text. The loop calls printing::printToPdf with ASSERT_TRUE, because there is nothing to read if printing fails. It checks each string with EXPECT_TRUE, so one run reports every missing piece.

The data has to exercise something in each kind. The company name and country come from Profile under keys::Azienda. Australia should make the value printout say "GST" instead of a generic tax label. One item has a description, price, tax, opening stock, EAN barcode, loads, stock and unit. The second has a short non-numeric barcode "Sc-02", so the stickers show the framed "* Sc-02 *" form next to "HM-01". There is one load from a supplier for the first item and one unload to a customer of a different kind for the second. That gives the history its "Bianchi Forniture (F)" line and the page footer "Tab number 1 of 1". The price list gets a purchase price and the supplier's name. The list should show the company, the description and a quantity with its unit.

The job gets the two ids explicitly instead of a range. That is probably the path where ids are bound a statement at a time, padded with 0, which names no item. Two ids make a short final batch, so the padding is covered in passing. I still need to check how the job feeds ids to JobItems.

As in the sticker test, setting VORNA_ITEMS_PDF copies each PDF into that directory under its own file name, so a person can look at all five. It's harmless when unset.

The test should pin down that each printout renders at all and that its title, company or tax label, item text, party name and pagination survive into the PDF text. It should not assert layout or totals beyond the fixed prefix "Warehouse Value: ", since exact amounts depend on formatting I'd rather not freeze here. I also need to check that the strings I expect, such as "10.00 pcs", match what the list actually prints for this data before relying on them.